The capture tool's command-line errors are inconsistent. Some read as the tool's own one-liners. Others speak in a generic parser's voice, such as "1 required PATH missing", "The following arguments were not expected:" and "Could not convert: --quiet = maybe". A user should get one plain line per mistake that names the option and the offending value.

Numbers with leading zeros, such as `--fps 030`, must read as decimal, never as octal.

The tool also needs a `--renderer` option, so a capture can pick GLES3 instead of the default GL 1.1 path. The choice has to carry into segment descriptions so that parts stay consistent.

Today the argument test pins two kinds of error text side by side. The tool's own checks produce lines like "--fps: takes a whole number from 1 to 1000, not '0'", and bad output paths and size limits get their own lines. Structural mistakes come out in a library's wording instead. A bare "--output" yields "1 required PATH missing". An unknown flag yields "The following argument was not expected". "--quiet=maybe" yields "Could not convert". The placeholder names PATH, DIR and PART leak from the parser configuration, and the messages do not share one shape. I want the command line read by the capture program itself, so that every refusal is formed in one place and reads the same way.

The new shape is "option: 'value' is not …". For --fps, --supersample and --jobs that is "is not a whole number from 1 to N". For --from, --to and --frame it is "is not a number of milliseconds", and --frame adds the "from 0 to 86400000" bound. A missing value becomes "needs a value" whether the option stands last, is given as "--data=", or gets an empty string. That matches the existing "--output ''" case instead of having two wordings for the same mistake. A flag given a value says "--quiet: takes no value, not 'maybe'". Stray words say "unknown option --bogus" or "unexpected argument extra". When there are several, they join with "; " on one line, as "--speed 2" shows. The messages I already own for sizes, segments, --join and output kinds stay as they are.

Leading zeros are the edge case I most want pinned. Once I convert numbers myself there is a risk of reaching for a conversion that honours a 0 prefix as octal. So "030", "01500" and "01" must come back as 30, 1500 and 1, with the reason written next to the test. The rejections of "30fps", "1.5" and "-5" still need to fail whole rather than parse a prefix.

Along with this, --renderer takes "gles3" and otherwise defaults to gfx::RendererKind::kGl11. The defaults test checks kGl11, and the every-option test checks kGles3. A segmented capture spreads work over processes that must all draw the same way, so the segment description gains a renderer field and its version moves from 1 to 2. The segment test then has to refuse version 1, an unknown renderer such as "gl2", and a description with the renderer left out. I considered leaving the renderer out of the description and relying on each worker's command line. But joining parts drawn by different renderers would silently mix images, so the description is the right place to record it.

The capture sources are also being sorted into folders by role: plan for options, frames, limits and segments; program for the command line and progress bar; output, render and parts for the rest. The old capture.h and capture_options.h includes give way to plan/capture_options.h, plan/frames.h, plan/limits.h and program/command_line.h. Every test that includes these headers needs its paths updated, and the build files probably do too.

The test should pin each message's exact text, since the whole point is the wording. It should also check that parsing leaves status empty and error blank on success, and that the defaults, including the renderer, hold when nothing is given.